The BIN and QFIT writers each repeat the same null checks on the output stream and the header in their open methods, along with the same two error messages. I want these checks written once, so the writers cannot drift apart and future writers get them for free.

Today LASwriterBIN::open and LASwriterQFIT::open each begin with identical guards. A null ByteStreamOut reports "ByteStreamOut pointer is zero", a null LASheader reports "LASheader pointer is zero", and both return false. That is pure duplication. The natural home for one copy is the shared foreign-output code that LASforeignOutput already lives in, since both writers include it. So I declare a free function there, taking const pointers to the stream and the header, with a forward declaration of LASheader. I define it beside LASforeignOutput::open, which already calls laserror.

I chose a free function over a LASforeignOutput member because these open overloads take a caller's stream, not an owned one. Each writer then calls it first and returns false on failure. Message text and check order stay exactly the same, stream first and then header, so a call with both null still reports only the stream. A test could pin both messages, but the existing behaviour is what matters. The test edit in this batch instead covers voxel passes over an indexed file and is unrelated to these guards.